The entry list accepts only one selected row at a time. Shift- and Ctrl-clicks do nothing beyond moving the single selection, unlike any other Windows list. Users want to pick several rows at once the usual way. While several rows are chosen, the entry fields should not pretend that one of them is current.

The list view is created from kListStyle, which includes LVS_SINGLESEL, so the control itself refuses extended selection. Dropping that flag lets the control handle Shift and Ctrl the standard way. The rest of the style stays as it is: report view, always-visible selection and shared image lists. The window test that checks the control's style table has to expect the style without LVS_SINGLESEL. That test should pin down that exact bit set, so that single-select cannot quietly come back.

The harder part is what the program does with several selected rows. SelectCurrentSlot takes SelectedRow(), which probably returns just the first selected row, so a multi-selection would make the fields show one arbitrary entry. I need a way to ask whether more than one row is chosen. With several chosen, currentSlot should be kNoSlot, the fields should be empty, and the single-entry commands should be unavailable. The comment there needs to say so. LeaveForChosenRow has the same problem: it should only treat the click as a click on the entry being typed when exactly one row is chosen. Other commands that act on "the selected row" probably need a look too.